When the web-update dialog fetches the update index, the user cannot stop the request. The dialog only shows a wait cursor until the server answers, times out or fails, so a slow or stalled server locks the user into waiting. The dialog should keep painting while the request runs and show a busy cursor. "Abbrechen", Escape and closing the window should end the running request and leave the dialog as it was, without an error box. The load button should not start a second request meanwhile, and neither should the download button.

Right now OnLoadUpdateInfo sets a wait cursor, calls Request.Get on the index URL, restores the cursor and then evaluates the answer. The request object now lets other windows take input while a request runs. It also has Cancel and IsRunning, and a second Get during a request is refused with an error. The dialog has to use these. Otherwise the user could press the load button again, or Abbrechen would close the dialog under a running request.

In OnLoadUpdateInfo I disable the load control before the call and show Qt::BusyCursor instead of a wait cursor, because the window stays usable. Afterwards I re-enable the control and give it focus back. I look up the control once and reuse that pointer where the success branch disables it again. If the result is marked cancelled, I return at once. The user chose to stop, so no message box appears and the result line keeps its old text. I override OnCancel as well. While Request.IsRunning() is true it calls Request.Cancel() and returns, so the dialog stays open. Otherwise it falls through to KwbDialog::OnCancel. Escape and window close probably route through OnCancel too; that still needs a look. OnOK returns early during a request, because the download button could still be live from an earlier successful load.

Tests should start a request against a server that trickles bytes or sends an endless body. They should press Abbrechen while it runs and check three things: the request ends quickly, no box is shown, and the dialog is still open. A second Abbrechen afterwards should close the dialog.